The file-association code still lives in a VB-style module. It has PascalCase free functions such as CheckAssociations, RemoveAssociations and IsAssociated, and IsAssociated returns an int. The rest of the code base uses namespaced lowerCamel names, so this module reads out of place. It should follow those conventions, and callers such as the startup benchmark should keep working unchanged in behaviour.

Today this benchmark includes shell/ModAssoc.h. It times ModAssoc::CheckAssociations once for a first start, then five more times for the unchanged-start average, and then times ModAssoc::RemoveAssociations. The module is being moved into a shell::associations namespace under a new header. Check becomes ensureAssociated and Remove becomes restorePrevious, names that say what each call does. The helpers are renamed too: GetStringValue becomes stringValue, AssocTable becomes table, and IsAssociated now returns bool. Every caller has to follow, including frmMain's command-line handling, the unit and desktop tests, and this benchmark. Any other users of the old header still need a look.

For the benchmark the work is mechanical. I swap the include and the three calls. The timing structure and the printed labels stay as they are, so results stay comparable across runs. The tests that compared IsAssociated against 1 now use QVERIFY. Everything should still build with the old header gone, and no behaviour changes.